The dynamics window tests are tied to internals instead of what the user sees. They read the window's computed sets directly, look up a first car combo the tests never use, and check chart axis captions. That makes harmless layout changes break them, such as a tab page that holds a chart beside other controls. The tests should check only the visible grid and the stored choices.

The DynamicsForm fixture looks up every control by name, CarBox1 among them, though no test drives it. Keeping a lookup for an unused control only ties the fixture to a widget the form layout may not keep. In AnUnknownEngineShowsDashesAndANote, the grid already shows the dashes and the "Выберите двигатель" note. The extra check on Sets()[0].note repeats that through the window's data rather than its screen. ChoicesAreKeptInTheDynamicsFile checks gears.front().shiftRpm after picking ShiftRule::Best. That is a property of the calculation, not of what the file keeps, and stored().Shift already pins the choice.

I am dropping the CarBox1 member and both reach-ins rather than rewriting them against new internals. The grid cells and stored() are the contract here. The results tests' axis-title checks probably go the same way for the same reason. ShownChart is also changing: when a tab is a page holding a ChartPanel among other controls, it should find that nested chart instead of returning nothing, so copying still works. The remaining tests still pin down the dashes, the note and that it clears once an engine is picked, and the shift and launch values written to the dynamics file.